On Linux the block list can match a program only by bundle identifier, executable name, path or file digest. Bundle identifiers come only from application bundles, so a Flatpak app, a snap or a program started through a desktop entry cannot be named by the identifier users actually know it by. Users end up listing fragile paths or names. Block list entries should also match the Linux application identifier: the Flatpak, snap or desktop-entry id. Journal records of blocks should carry that identifier, so users can see what a block was judged on.

Today three places judge a process against the list. judgeEntry checks one queued entry against the bundle identifier, the name, the judged path and, for view 0, the file's digest. The callback built by makeBlock looks each of those three values up in the index, queues every matching entry once, and passes the three to queueDigestEntries. denyExec finds the earliest entry that equals any of the three. reportBlocked then fills a BlockedProgram for the journal from source, entry, name, bundle identifier, path, pid, uid and outcome. On Linux the bundle identifier is usually absent, so a sandboxed or packaged app can be hit only through its name or path. Those are often a generic launcher binary or a path under a versioned directory.

Binary now gets an applicationIdentifier. It is filled per process by the inspection code: the sandbox's id when the site has one, else the snap or desktop entry for the file. The cleanest route is to treat it as a fourth value beside the other three in every comparison. A separate matching path would drift from the others. A small applicationIdentifierOf helper returns nothing when the binary is null, so callers that may lack a binary stay short. In judgeEntry the entry matches if it equals the application identifier as well. In makeBlock the values array grows to four, and so does judged, the record of what an earlier judgement already saw. Otherwise a late re-judgement would report a second time an application match that the first pass already made. The digest queuing also gets the fourth value, so it can skip entries already matched by equality. denyExec adds it to the earliest-entry search and carries it into the deferred report lambda by value.

BlockedProgram has grown an applicationIdentifier field after count. reportBlocked takes it as a new parameter and passes an explicit count of 1 before it. The two summary records in writeSummary have to list the field too, with std::nullopt. They stand for many blocks and hold no application identifier, and spelling it out keeps the aggregate initializers complete and unambiguous.

I considered folding the application identifier into the bundle identifier when one is missing. I rejected that because the journal and logBlocking would then mislabel it, and a process could have both. A separate field keeps what matched visible. admitReport and logBlocking still take only the original three values. Whether the report budget and the log line should know about the application identifier needs a look later. For now the budget keys stay as they are.

Edge cases: an absent identifier equals nothing, which the existing `if (!value) continue` and equals already handle. An identifier equal to the name or path must not queue the same entry twice. The per-entry dedup across values should cover that, but it is worth checking. When the earlier view had no binary, judged[3] stays empty, so a newly found identifier can match anew. That is the intent.

Tests should pin down several things. An entry equal only to a process's application identifier kills it and is reported once with the identifier in the journal record. An exec denial picks the earliest entry across all four values. A late re-judgement whose identifier was already present does not report again. Summary records carry no application identifier.